Inflating archive chunks is slow: every chunk the async job manager inflates goes through zlib's streaming decoder, even though the whole compressed stream already sits in one buffer. Chunk decoding should be much faster, while returning the same status, length and bytes as today, including on bad data.

Today RawUncompress inflates one raw deflate stream with zlib's streaming inflate. It maps Z_STREAM_END to Z_OK, and Z_NEED_DICT, or Z_BUF_ERROR with the input used up, to Z_DATA_ERROR. JobManager_Async::RunJob calls it for every kJobInflate job. Chunks arrive complete in one buffer, so a whole-buffer decoder like libdeflate's fits better and runs much faster. I'll add a sibling entry point in this header and point RunJob at it, leaving RawUncompress as it is for other callers.

Reproducing zlib's error codes from libdeflate's results would be fragile. So on anything but LIBDEFLATE_SUCCESS, or if no decoder could be allocated, I fall back to RawUncompress. Errors, and the bytes produced before them, then read exactly as before. The decoder is thread_local, since making one per small chunk costs too much. Tests should pin that good streams yield the same length and bytes, and that truncated or corrupt streams, and output that overflows dstLength, give the same status as RawUncompress.